The renderer can only produce the viewer's fixed 512x512 picture, built from four tiles that each cover half the view. Users who want bigger or non-square images of a view, such as posters or detailed crops, have no way to get them. The render command should accept a picture size (multiples of 256, up to 16384 per side) and compute the whole view at that resolution. The default 512x512 output must stay exactly as it is today.

Right now tileOrigin hard-codes the 2x2 layout. It halves view.dx and view.dy, and it picks view.x or view.x + half from TilePlaces[t]. computeTile passes those halves straight to the kernel. So every tile spans half the view, and nothing can describe a larger picture. I want a general grid in the header: a column and row count, plus a tile width and height of view.dx / columns and view.dy / rows. I also want an origin function that works for any column and row. tileOrigin and computeTile then become the 2x2 case of it, rather than a second copy of the arithmetic.

The main edge case is column or row 0. There the origin must be view.x itself and not view.x + 0 * width, because an infinite width would turn the second form into NaN. That keeps the old behaviour intact. For 2x2 the spans are dx / 2, which should equal dx * 0.5 bit for bit, so default renders are unchanged. A test should check that, along with origins at k * width for larger grids. The vectorised path needs the same grid jobs. The render tool needs a size option and its parsing.